Main-game entry positions and rule slots are written as bare numbers, or as local constants such as kEntryDealShown = 92, copied across many source and test files. A renumbering or a typo in one copy would go unnoticed. Each position should be defined once and referred to by a shared name everywhere.

In the table area, ShowCardsMoved declares its own constexpr kEntryDealShown = 92 and returns early when that entry reads 0. The play commands, the soak driver, the main form and the tests each keep a private copy of the same value, or of 109 for the Autoplay mode and 20 for the Autoplay rule slot. Some tests skip the constant and pass 92, 109 or 129 directly. Nothing ties these copies together. I want each file to use a single named definition, entries::kDealShown for the deal flag and rule::kAutoplayAvailable for the rule slot, probably declared in model headers for main-game entries and rule slots. I choose that over one more per-file constant because a per-file copy is exactly the duplication I am trying to remove.

Here the local constant goes, and so does the stale "Configuration positions" comment above kShadowDepth. I also split the long early-return condition over two lines. Behaviour must not change. The existing tests still need to pass: the one that deals and expects the deal-shown entry to read 1, the one that sets the Autoplay mode by value, and the click-click test. They should now refer to the named entries rather than to raw numbers.